Each STFT frame still runs several plain per-bin loops outside the vectorised spectrum kernels. These are the bin magnitudes, the release decay of bins that do not stand out, the attenuated magnitudes with the largest reduction, the gains applied back onto the complex bins, and the harshness bands' weighted power sums. They run once per bin per frame per channel, so they cost CPU on every hop. They should run on the same runtime-dispatched SIMD path as the existing gain and neighbour kernels. Results must stay the same, apart from the last bits of the double-precision power sums.

The Highway kernels file already covers the gain curve and the three largest upper neighbours. The rest of the frame is still scalar. ResonanceDetector::measure takes sqrt(re²+im²) bin by bin. decayQuietBins loops over bins, calls standsOutFromUpperNeighbours, decays the detection by releaseCoeff and raises the reduction to maxReductionDb · amount · decayed. attenuate then builds attenuatedMagnitudes in another loop and finds the largest reduction in a third. ResonanceSuppressor::processFrame scales the interleaved real and imaginary parts by the gains. HarshnessBands has its own weightedPower, with four hand-unrolled partial sums. All of these are independent per bin, so they map directly onto vectors.

I will add one HWY_EXPORT'd kernel per loop, each with a noexcept dispatching wrapper. Each kernel handles whole vectors first and then a scalar tail. Complex bins are interleaved floats, so LoadInterleaved2 and StoreInterleaved2 split and rejoin the re/im pairs without shuffling by hand. For the weighted power I keep the double accumulation. A Rebind of float to the double tag loads exactly as many floats as there are double lanes, and PromoteTo widens them. The order of the additions changes again, which the old comment already accepted as touching only the last bits.

The quiet-bin decay is the delicate part. It reads five arrays and four scalars, so it takes a small QuietBins struct instead of a long argument list. Because that struct appears in the per-target signatures, the header include has to move above the HWY_NAMESPACE block instead of living under HWY_ONCE. I write the body once as a template over the tag. The tail then runs through CappedTag<float, 1> and behaves exactly like the vector lanes, with no separate scalar copy that could drift. The mask stores need standsOut to have float lanes, so it becomes a vector of floats holding 1 or 0 in the detector. The cstdint include goes away. The mean stays a division by three, not a multiplication by a third, so it matches the scalar comparison. The magnitude floor becomes a constant inside the kernel, and I still need to check that it equals the detector's magnitudeFloor.

Finding the largest reduction in a pass after judgeStandingOutBins would cost another sweep. Instead, attenuateMagnitudes returns the maximum of reductionsDb over the range while it writes the attenuated magnitudes. judgeStandingOutBins then returns the largest value it writes itself, and attenuate takes the larger of the two. This relies on a bin that stands out never ending below the reduction it held during the first pass. I will check that against judgeStandingOutBins. Both maxima start from zero, as the old loop did.

For edge cases, the ranges are 1 to numBins − 1 for the detector and the whole spectrum for applyGains. When numBins is small, hi can be below lo plus the lane count, so only the tail runs, or nothing at all. That must not read past hi. Unaligned loads are used throughout, since lo = 1 is never aligned. The DC and Nyquist handling stays in the callers.

Tests should compare each kernel with a straightforward scalar reference. They should use sizes and lower bounds that are not multiples of any lane count, including empty ranges. weightedPower only needs a tight relative tolerance. The other kernels, including the standsOut flags, should match exactly. ResonanceDetector::attenuate should return the same largest reduction as before on frames that mix quiet and standing-out bins. If the test harness can pin the instruction set through selectInstructionSet, these checks should also run on the scalar and the widest targets.